When a saved document that names a weather file is opened, the file is not read. The window stays on the clear sky. A file that is missing or refused is not reported. Saving also writes the weather path absolute, so a document and its weather file cannot be moved together.

What is wanted: opening a document reads its weather file and works out the Sun for the period. The summary shows the weather, or why the file was refused, in the current language. Saving keeps the path relative when the file lies in or below the document's folder.

Today only the Weather... command sets meteo_. choisit_meteo stores dialogue.modele() and then calls prepare_soleil itself. charge_document stops after selectionne_nature, so an opened document's weather settings are held but never read. I want one place that takes a model and lays its Sun, so I'm adding prend_meteo to the header. Both the command and loading will call it, and Rapport only reads what it has set. prend_meteo also clears the last refusal. The command keeps its own message, including the assumed-offset case.

For loading, lit_meteo_du_document reads the file from the kept path, relative to the document, and then stores that path absolute. A refused file leaves the clear sky, but the path and options stay, so saving again loses nothing. I keep the refusal in both languages in an array, refus_meteo_. That way lignes_meteo can show it after a language switch without reading the file again. The summary shows the refusal only while meteo_ is empty.

Saving writes a copy with the path made relative again. Tests should cover three things: a document opened with its weather file read, a refused file whose refusal shows in each language, and a document moved with its file that still loads it.